NET2 times its connects with a process-wide tick source that is swapped through a global setter, and the network thread reads it too. Tests and bots cannot hand each connection its own time. Connect timeouts should be measured by a clock the caller supplies when starting the service.

Today net2Start takes nothing. Connect timeouts come from whatever the global tick source returns, and setTickSource swaps that source for everyone, including the network thread. I'm replacing that global with a Clock interface that gets passed in. Connection also needs one for its diagnostics, so net2Start should take a const Clock& as well. The service stores a pointer to it in serviceClock, an atomic, because the network thread reads it. The pointer defaults to sdlClock(), so nothing reads a null pointer before start.

Only the first start counts. A second net2Start returns 0 early and keeps the first clock. I'll document that, plus the rule that the clock must outlive the service. startServices and Connection thread the clock through. Callers of Connection, BotPlayer and Game probably all need updating. A test should drive a fake clock past the connect timeout and check that the pending connect fails.